The draw-colour test leaves two behaviours unpinned. First, when a display interval does not line up with the file intervals, each piece of the path should take the colour of the middle of its display interval. Second, when a whole cycle is left open but that is still less than the display interval, no cyan closing piece should be drawn. The three-point pole example also checks more than it needs: it asserts the pole swing, and it checks the found point against fixed numbers instead of against the pole itself. Meanwhile other suites carry cases that overlap. The tests should cover these behaviours tightly and drop the overlap.

The colour test in TarvexDraw covers blue, red and green by file interval, the cyan closing piece, and a comment-line ending. In every case the display interval divides the file intervals evenly. So nothing says which colour a piece gets when its display interval straddles a file-interval boundary. I want a case with three cycles, origin 0, a display interval of 1.5 and a file interval of 1. It expects two pieces coloured 3 and then 9. That fixes the rule that the colour is read at the middle of each display interval, not at its start or end.

The "not drawn" check tries only half a cycle left open, with the default display interval. A careless threshold, such as "draw if at least one cycle is left", would still pass it. I loop over left = 2 and left = 4, which is half a cycle and one whole cycle left open, and set EDIT7 to 2. That way even a whole open cycle falls short of the display interval. Both runs must give only the single colour 3. I'd rather extend the existing case into a loop than add a second near-copy, because the intent is one rule at two points.

For PoleEstimate.ThreePointExample, what matters is that estimate_pole reports exactly the point it stores, and that the pole lands within 1e-12 of (2, 3). I'll check the pole against (2, 3) once and then require found[0] to equal the pole exactly. Exact equality is stronger than two separate near-checks and says the callback sees the same value. The pole_swing check of sqrt(13) belongs with pole_swing's own tests, if it has any, so I drop it here; that needs a look. The weight check of 1.5 stays.

Other suites are trimmed the same way. The form-table inventory test goes, and the LOAD test now also checks EDIT11 and EDIT13, which that inventory test used to read for their initial texts. The calc test for "two intervals" loses that data set and keeps only the collinear one. The 32767-character line test goes, and the mulrin duplicate of the subtract-degree case goes. Some file-interval and display-interval extremes go from the bad-values table. The two every-field-at-extremes tests become one table-driven test. The Absent and Kept report branches merge into one. Before removing each case I still need to confirm that another test pins the same behaviour.